The module editor reads count and choice values differently from the filter. A value like "2 steps" or " +3" lists nothing in the editor, but the filter reads it as 2 or 3. Text the code page cannot hold is also saved as "?" without any warning. The editor should read these values the way the filter does and let the administrator know before such text is lost.

Today the INI helper layer gives callers one thing: the value as text, through ReadIniValue. Each caller then decides for itself what counts as a number. ListedCount, for example, returns 0 for anything not fully numeric. The filter reads counts through the profile-int rule instead: skip leading blanks, take an optional sign, then the leading digits; with no number at the start the value is 0, and a missing or empty key gives the default. So I want one helper, ReadIniNumber, that goes through platform::ReadProfileInt with the same path rule and code-page conversion as ReadIniValue. If anything throws, it returns the default. Copying the parse rules into each caller would let them drift apart again.

The second gap is text. ToCodePage quietly turns characters it cannot hold into "?". FitsCodePage makes a round trip through the code page and compares the result with the original, so a save can warn first. Tests should cover: a missing key and an empty value both giving the default, "abc" reading as 0, a leading sign and blanks, trailing text being ignored, and a non-Latin string failing FitsCodePage while plain ASCII passes.